When wire trace is refused, the message names only the technology file and gives no reason. A first-metal layer with no shapes in the shown structure is refused with no word at all. After opening a layout or saving the layer setup, only the caption names the technology file; the technology combo does not. Users should be told why, and both places should agree.

Today `ShowWireSettingWrong()` takes no argument, so it can only name the file. The refusal in `ToolButtonWireTraceClick` checks nothing but `MetalLayerIndex[0] == 0`. I want the message to carry a reason, so it takes a string that a check in the layer-derivation code works out from the stream and the shown structure. The tests then pin both texts: the missing ME1 role, and the structure with no shape on layer 10.

Several places call `setWindowTitle(TechnologyCaption())` directly: GDS open, a replaced data slot, and `ButtonSaveSetupClick`. None of them touch the combo. I'll route them all through one `ShowTechnologyFileInUse` that sets both. If the file sits outside the combo's folder, the combo lists that folder again and selects no entry. That needs the combo filling split out of `LoadDefaultTecFilelist` into `FillTecFileCombo`, which still needs a look. A save into another folder also moves `TecFileDir`.